Two things go wrong with bars docked on a bar dock control. First, when the dock's alignment changes, say from top to left, the bars on it keep their old orientation and do not re-lay out to match the dock. Second, when the dock draws a sunken border, the stored bar positions are measured from the dock's outer corner instead of from inside the border, so positions drift by the border width. Bars should always follow their dock's orientation, and saved positions should be relative to the dock's client area.

TdxBarControl::StorePosition currently saves DockedLeft and DockedTop straight from BoundsRect(), which is in the dock's own coordinates. The dock is gaining a sunken border that insets its ClientRect, and the window library will place bars offset by client.topLeft(). If storing stays raw, every save/restore round trip adds the border inset. So I subtract dock->ClientRect().topLeft() before storing. That keeps it consistent with StoreBarPositions and DockBarAt, which use the same origin. When there is no sunken border the origin is probably (0,0), so behaviour there should not change. That still needs a check against what ClientRect returns with AdjustClientRect.

For the alignment change, TdxBarDockControl::SetAlign sends each live bar a DockingStyle window change, and ApplyChange calls the new FollowDockingStyle on the bar. That function returns early if the bar has no dock or its style already matches. Otherwise it clears truncated_, because the old truncation no longer applies, then sets the new style and refreshes the region, frame and paint. I am not going through ChangeDockControl because the dock itself does not change. A test should rotate a dock that holds bars and check each bar's DockingStyle. It should also confirm that stored positions with a sunken border are unchanged after a restore.